When the serial line sees a break, or bytes arrive with framing or parity errors, the receive thread tells the owner the link is broken. A noisy line can therefore end a download for nothing. Only a device that really went away (hang-up, EOF, I/O error) should end the link. Noise should spoil at most one frame, which is then sent again.

Right now CThreadRX::Run posts WM_COMM_BREAK whenever the event word has EV_BREAK or EV_ERR set and EV_RXCHAR is not set. CTtyDevice::Read raises EV_BREAK for marked breaks and EV_ERR for framing or parity errors. CheckLineCounters raises EV_ERR on overruns. So anything the line decoder marks looks the same as a hang-up. The existing test states this directly: one WM_COMM_BREAK for a break and another for EV_ERR, and no packets. That treats line noise as fatal, but the frame protocol already copes with damaged bytes because the spoiled frame fails its check and gets resent. So the fix is in what the events mean. I am not adding retry logic on the owner's side.

I narrow EV_ERR to mean that the device went away, and I split the branch in Run. EV_ERR posts the break message. A lone EV_BREAK is only traced. The tty side stops reporting noise as events: marked bytes, breaks and overruns are dropped and traced. The comments on the constants and on Read need to say the same thing.

The test should pin down three points. A break followed by a valid frame still yields one WM_RX_PACKET and zero WM_COMM_BREAK. A later EV_ERR yields exactly one WM_COMM_BREAK. EV_RXFLAG posts nothing.